In Filler::writeVersion, the extra north-side record for a three-cornered parcel is built in one call that wraps its arguments at awkward points and runs past the line width the file uses elsewhere. It should be reformatted to read cleanly, with exactly the same record values and behaviour.

The three-cornered branch in writeVersion runs when outline.corners has size 3 and s is 2. It adds one side to m_sides, named at the apex, and then increments m_summary.sides. The arguments are v.zdbh, u.dwdm, directions[2], the apex point number twice, beyond, surveyDate, bgrq and v.kind. At present the line break falls in the middle of the point-number pair, which makes the doubled apex hard to see and leaves a long first line. I want to regroup the arguments so that the two pointNumbers[outline.corners[1]] entries sit together on one line.

The change is layout only. The arguments keep their order, ++m_sideId is still evaluated once, and the summary counter is untouched, so no other code needs to change. Existing tests on the side records for triangular parcels should pass as they are. A formatter check is the right guard here, not a new behavioural test.